The DX cluster spot code is new. It parses spot lines, formats our own spot lines, stores spots in a ring, and reads raw telnet bytes from the cluster. None of it is covered by the parser fuzz sweep that the other text parsers already go through. A cluster sends arbitrary bytes, including telnet negotiation, control characters, odd spacing and overlong lines, so these paths need the same property checks the rest of the input handling gets. A malformed line should never produce a bad record or a corrupt ring, and chunked delivery should never change what the reader yields.

The fuzz file already holds entry points such as FuzzRxBits. Each one takes raw bytes and returns false when an invariant breaks. The sweep test then drives them with seeds and random mutations. The spots code has no entry point yet. I want two new ones: FuzzSpotLine for parsing, formatting and ring insertion, and FuzzClusterReader for the byte-stream reader. I also need a sweep test that seeds them with realistic cluster lines: a standard "DX de" line, one with a locator, the own-line form, an FT8-style line, and a blob with telnet IAC bytes, a login prompt and BEL characters.

For a line that parses, I check several things. The formatted output fits kSpotLineChars. The hour is 0–23 and the minute 0–59. Spotter and DX call are both non-empty and made only of IsCallsignChar characters. The comment has no trailing whitespace, and for that I want a local TrimRight covering space and tab through CR. A full round-trip check would be wrong in general, because the own-line columns cannot hold every value. So I only demand that our formatted line reparses and reformats identically when the fields fit. That means a spotter of at most 8 characters, a DX call of 2 to 11, and a frequency from 100000 to 999999949, since the format needs three kHz digits. Comparing trimmed strings avoids spurious failures from padding. Checking only when the fields fit keeps the harness from flagging legitimate truncation.

For the ring, a line must be stored at most once. I add the same line twice. The second add must return 0, and size() and next() must both equal what the first add returned. This also covers lines that do not parse, since then first should be 0.

For the reader, the core property is chunking independence. I feed the whole buffer to one reader. I feed the same bytes to another in slices of 1 + size % 7 bytes. The lines, pending(), and TakeReplies() must all match between the two. The replies matter because telnet negotiation is probably answered across chunk boundaries. Pending text and every emitted line must stay within kMaxLineChars. Emitted lines must be non-empty and free of control characters other than tab. I call IsLoginPrompt on the pending text just to exercise it. The new code needs the spot_ring and cluster_line_reader headers included. The fuzz test binary probably has to link the spots sources, which I still need to check in the build files.